Editing a single line in the editor makes the whole minimap column be repainted, even when the minimap strip stays exactly where it is. This is wasteful on large documents and while typing. When only a few lines change and the strip does not move or resize, only the part of the minimap showing those lines should be redrawn.

Right now InvalidateMinimapLines marks the affected lines in FMiniMap (via CheckLines or InvalidateLines), clamped to MinimapLineSpan. It then always asks the host to invalidate the full column, from the right edge minus GetFullWidth down the whole ClientHeight. To narrow that column to a band, I need to know that the strip will not move on the next paint. The strip's top is computed inline in PaintMinimap from MaxVisibleLine, the page size and FWindowLine, so I am pulling that into a MinimapTopRow helper. That way both places use the same formula and cannot drift apart. The helper takes half of ClientHeight, while PaintMinimap used its local h. I probably need to check that these really match in every case where the band is used.

The band is only safe when word wrap is off (so RowOfLine maps lines to rows directly), when FMiniMap's TopLine already equals MinimapTopRow, and when the bitmap is GetWidth()+1 wide and ClientHeight()+2 tall. Otherwise PaintMinimap rebuilds or shifts the strip, and the full column must still be invalidated. Each row is two pixels, so the band runs from 2*(RowOfLine(From)−top) to 2*(RowOfLine(To)−top+1), intersected with the column. The (−1, −1) overlay case keeps the full column. The new method also needs a declaration in the header. Tests should check that a one-line edit invalidates only that band, and that scrolling, resizing or turning on word wrap still repaints the whole column.